On the visit sheet, pressing Tab from the complaint field lands on the complaint template button next to it, not on the next field. Staff tab through the sheet while typing, so a space meant for the next field presses that button and opens the template picker over the sheet. Tab should move only through the typing fields, in reading order: complaint, systolic, diastolic and pulse, then status, therapy and diagnosis code. The template buttons should stay reachable from the keyboard through their Alt letters, P, S and I.

Right now the complaint, status and therapy template buttons sit in the Tab chain, probably because they take focus by default and come in the sheet's natural focus order. Tabbing out of PanaszEdit puts focus on a push button, and a space then activates it, so the template picker pops up over the sheet. That is what I need to fix. Reordering the chain alone won't do it, because a button that is still on the chain still catches a stray blank somewhere. The buttons have to leave the Tab road. They still need a keyboard route, and an Alt mnemonic on each caption does that without putting them back on the road.

So I take Tab focus away from the three template buttons. If it turns out some other control was also sitting between the fields, I set the tab order explicitly: PanaszEdit, RRSystEdit, RRdiastEdit, PulzusEdit, StatuszEdit, TerapiaEdit, BNOEdit. The buttons' captions get the & mnemonics so that Alt+P, Alt+S and Alt+I reach the complaint, status and therapy templates. Those letters have to be unique on the dialog, or Qt cycles focus between the clashing widgets and doesn't click. I still need to check the other buttons' captions for collisions. A shortcut only fires once the button is enabled, so the rights faked for the test should enable them the same way they do now.

The test needs a real focus environment. It shows the sheet, activates it and waits for the window to be active with QTest::qWaitForWindowActive, since focusWidget is meaningless otherwise. It puts focus in PanaszEdit and sends Tab from whatever widget has focus. After each press it asserts the exact next widget and reports both object names when it fails. After walking the whole road, no dialog may have opened. Then it sends each Alt letter to the focused widget and waits up to 2000 ms for the fake opener to record something. That wait is there because a mnemonic may go through a shortcut event rather than a synchronous click. It asserts exactly one open per letter, with the matching action key.

The test adds includes for QApplication and QTest. It ends with the same Rollback on the sheet lock as the neighbouring test, so no lock is left behind. On headless platforms window activation may be flaky. That is why the activation wait is an ASSERT: if activation fails, the test stops there with a clear message instead of showing confusing focus results.